When a sync session fails, the recipient agent first saves the session's state to the store file and only then copies it into the backup and deletes it. A crash in that window leaves a store file holding a failed session's state under the old anchor. The next session then runs as two-way sync instead of slow sync, and the phone's resent changes become duplicates. The failure path should never leave that state behind.

Today the failure branch of Sync calls m_pCurDB->Save(), then Backup(), and Delete() only when Backup succeeds. Between Save and Delete the store file holds the failed session's items under the old anchor. If the process dies there, the next Load treats it as a normal store, and the phone's resent changes are applied twice. Reordering these three calls cannot close that window, because Backup works from the saved file. So I want the DB class to write the encoded items and anchor straight to the backup path. It should write a temporary file and rename it, then remove the store file. If the anchor is empty or the backup cannot be written, it returns 0 and touches neither file. Sync tries this first and returns 0 on success. Otherwise it falls back to the old Save/Backup/Delete sequence. That fallback still keeps the store file when the copy fails.

The edge cases are an empty anchor, where it should refuse and change nothing, and a missing store file, where it should still write the backup. A test should block the temporary path and check that both files are unchanged. It should also check that a successful call leaves the backup equal to what Save would produce, with no store file and no leftover .tmp. Finally, a fresh instance should fail Load and recover the items through Backup.